The messages and labels from our window-link helpers are hard-coded English: the "no web browser" failure message, the "With thanks to" line, the donation link text and the "Version" line. Translators cannot reach them, so a localized build still shows English in these places. They should be translatable like the rest of the interface, and read exactly as they do now when no translation is loaded.

Today OpenLinkOrSay builds its failure text from a QStringLiteral with %1 for the address. ThanksText and VersionText glue an English prefix onto a value with +. NewDonationLink sets the link text straight from DonationText through QString::fromUtf8. Nothing passes through Qt's translation lookup. The concatenation is a second problem: a translator cannot move the site name or version number, and some languages need that. So I am routing each string through QCoreApplication::translate under one context, "WindowLinks". These are free functions, not QObject members, so tr() is not available. The about form also uses that context for LicenceText, which keeps this group of strings together for translators. I am turning the concatenations into "%1" placeholders and adding //: comments that say what %1 holds. The \r breaks in the browser message stay as they are.

DonationText is passed as a variable, so lupdate probably won't extract it unless its definition is marked for translation under the same context. That still needs a look, and so does whether this file already includes QCoreApplication. translate reads the source as UTF-8, which matches the fromUtf8 used before. A test should check that with no translator installed the output is unchanged: "With thanks to" followed by the host, or by the full address when the host is empty, "Version " plus ProgramVersion(), and the failure message with the native-separator path.